The acquire tests carry a lot of private machinery. They have their own new-project setup with the simulator's installation offsets, their own reader for the simulator's stream manifest, packet splitter, empty-grid writer and grid sounding counter, and an inline loop that checks a recording against the simulator's stream. Other tests that drive the sonar simulator need exactly the same pieces and would otherwise copy them. The goal is for these helpers to live in the shared test support, so any test can create a simulator project or compare a recording with the simulated stream the same way. The acquire tests' behaviour and assertions should not change.

Today the Acquire fixture's CreateProject builds a NewProjectAnswers by hand. It sets the transducer, GNSS and motion offsets of the simulator's installation, wires up an AcquisitionEngine, a CCoordinateCal, a NullMessageSink, a pipeline and ScriptedPrompts, and runs ProjectSession::NewProject. From the session and the coordinates it keeps the device and the geodesy parameters. Then it returns the .ngn path under data/name. Inside the SONARSIM_PATH block the file also defines Item, ReadManifest, Span, SplitPackets, WriteEmptyGrid and SoundingsInGrid. The byte-for-byte test ends with a nested loop that finds the first accepted manifest item matching the first recorded span. It then walks forward, counting flag1 items it skips and at-risk items that are missing, and fails on any other mismatch.

None of this is specific to acquire. A test that wants a project set up like the simulator, or that wants to check a recording against the simulator's stream, would have to copy these hundred-odd lines. That is how such copies drift apart.

I'll move it into two support headers, one for the simulated survey and one for the simulator project, both in tests/support. CreateSimulatorProject takes the program and data folders and a name. It returns a struct holding the ngn path, the device and the geo parameters, so the fixture only copies those fields. I'll keep the same offsets and the same answers as today; this is a move only. If NewProject fails, the returned ngn is probably empty, so the fixture checks EXPECT_FALSE on its emptiness. That keeps the failure visible in the test that called it, where the old code had EXPECT_TRUE on NewProject. The manifest reader, splitter and grid helpers move unchanged, and the file pulls them in with using-declarations so the test bodies stay as they are. The matching loop becomes MatchRecordedPackets(stream, items, raw, recorded). It returns a StreamMatch with matched, flag1Skipped and atRiskMissing. The test then asserts exactly what it asserts now. SensorTime stays local, because only this file reads sensor times.

Edge cases carry over as they are. An item counts as accepted for "good", "duplicate" and "flag0". A comparison fails when the offset plus the length runs past the stream. The search tries every possible first item. When no start fits, the two counts stay at zero. SplitPackets still rejects a short tail, a wrong magic or tail, a length out of bounds, or the discard flag. The grid layout (a 256-byte header and 120 by 120 eight-byte cells) stays identical, because the coverage test's sounding count relies on it.

Other things still need a look. The shared headers must include what these helpers use: the packet constants, platform LoadLE and StoreLE, and ReadFile. The test build has to compile the new support sources. After the move, includes this file no longer needs, such as sstream or the session and pipeline headers, can probably go, but I'll check which ones SensorTime and the remaining tests still use. Any other test that currently copies these helpers can switch over, though that is optional here.

No new behaviour needs testing. The existing acquire tests are the check. The simulator test must still record a matching stream, with at least one flag1 packet skipped. The coverage test must still count soundings in the grid. The no-sonar test must still pass using the project the new helper creates. If any of these change their results, the move was not faithful.